The canvas has no way to put the loaded picture onto the models. A user who has swept meshes over an image cannot texture the selected meshes from the view as shown, and cannot export the selection to a file that carries those textures.

Wanted: an Assign Texture command that textures every selected mesh from the picture as the current view shows it. Textured meshes should be re-textured when they are resnapped. An export of the selected meshes should write an OBJ file with its material library and one texture picture per textured mesh.

The canvas today can fill the background behind the meshes and take screenshots. The core's depth reads only see the scene if something draws the scene's depth with the current matrices first, and the canvas has no step that does this. Under anti-aliasing the default framebuffer is multisampled, so its depth cannot be read back pixel by pixel. I will add a renderDepthPass. It clears the colour to black, draws only the scene meshes and not the active one, and, when antiAliasAtStart is set, draws into a new QOpenGLFramebufferObject held in fbo. A matching releaseDepthPass releases the object, deletes it and sets fbo back to null.

The texturing loop, textureMeshes, is shared by addTexture and doResnap. It calls core->updateTexture per mesh and emits textureAssigned only when asked, so resnap stays quiet. A large picture can make the image library or matting throw. The catch releases the depth pass and shows a critical box instead of crashing. addTexture calls setupProjection first so the coordinates match the next paint. With nothing selected, it warns and emits nothing. askScreenshotPath's dialog logic should become a general askSavePath taking filters and reporting the chosen filter, so saveSelectedObject can reuse it.

Tests should pin down these points. An empty selection gives the exact message and no signal. Two selected meshes get distinct GL textures, texcoords and meshTextures entries, while an unselected one keeps textureId -1. fbo is null afterward. The depth pass holds scene meshes only, with anti-aliasing both on and off. Export writes the .obj and .mtl.